The product categories master screen carries its own copy of the plumbing that every simple two-field screen needs: a code box and a name box with labels, grid loading, lookup by code, save, edit, delete with the "still in use" refusal, and printing. That copy has to be kept in step by hand with the other code-plus-name screens and tends to drift from them. I want this screen to run on the same shared code-and-name screen behaviour as the others, while looking and acting as it does now: the same captions in both languages, the same five-character code and the same rights checks.

Right now fAccJenisProduk derives from MasterScreen and does everything by hand. Its constructor builds a QGridLayout in dataArea() with the LabelID and LblNama labels and the txtKode and txtNama boxes, caps the code box at 100 pixels wide, and fits the name box to the JenisProduk column of the JenisProduk table with 50 as the fallback. It then registers the code field and the confirm field. It also holds its own JenisProdukStore. Every data hook except validate, which only checks that a code was typed, is a short pass-through to that store: CetakData, codeExists, RekamData, RekamData2, deleteRefused, HapusData, LoadGrid, printRequest and CetakLaporan. None of them does anything specific to categories beyond the store it calls and the rights check it wraps.

That pattern is exactly what the shared code-and-name screen base is meant to own. So I am rebasing the class onto CodeNameScreen. The store is handed over as a std::make_unique<JenisProdukStore>, and the layout facts go in as a designated-initialiser config: objectName, settings, both label object names, codeBoxWidth of 100, and the name table and column. The screen keeps only what is really its own. That is SetBahasa, which now calls setCaptions with the Indonesian or English pair; toolbarCommands, which stays as it is; and a missingCodeText override that returns AppState's PesanIsikan for an empty code. I could have pulled only the store calls into a helper and left the hand-built layout, but then the grid, labels and caption-to-column wiring would still be copied screen by screen, and that is where drift shows up.

Settings are the part I need to handle carefully. Today the screen starts from wholeTable(5, true), sets find to None, turns off tellExistingWhileAdding so a typed existing code is shown in browse state, and confirms on Enter. I will build them in a small anonymous-namespace categorySettings() that starts from CodeNameScreen::keyedByChoice(5) and sets find to None. I still need to check that keyedByChoice gives the same no-tell-while-adding and confirm-on-Enter behaviour, and the same upper-casing of the code. If it does not, the category screen will quietly change how it behaves when adding a record.

Several things have to change elsewhere. The header drops the MasterScreen include in favour of the CodeNameScreen one. It also loses the overrides, the private store and the widget members, and with them the public accessors txtKode(), txtNama() and printRequest(). Anything that reached through those accessors, most likely tests or a report launcher, needs a look, because it will now go through whatever the base offers. The name box used to be fitted with an explicit fallback of 50. The config carries no width for the name box, so I should confirm the base applies a sensible default for this column. Printing also used to go through LedgerPrint::withHeaders with rights().print, so the base's print path needs checking to make sure it still does that.

For edge cases, an empty code has to keep being refused, now with the PesanIsikan text. Add, edit and delete must still be gated by rights().add, rights().edit and rights().hapus. Deleting a category that products still name must still be refused through the store's deletable check. Editing must still save against the code as it was before the edit, not the text currently in the box.

The tests should pin down several things. Both captions should be correct in each language, and the grid column headers should follow them. A typed code that exists should load its name. Saving a new category and renaming an existing one should both go through the store. Deleting a category in use should be refused. Saving with a blank code should show the "please fill in" message. The code box should stay 100 pixels wide.